The code base has no single agreed formatting. Some files put spaces before call parentheses and inside braced initialisers, others do not. Lambdas, long assertions and long expressions are wrapped differently from file to file, and some lines run far past a sensible width. This makes diffs noisy and reviews slower. I want the whole project brought to one consistent style that the formatter can apply and check on its own. The readable hand-aligned case tables in the tests must stay as they are, and nothing may change in behaviour.

In this chorus test file, the style is mixed. `blockSizes`, `rates` and the two range-for loops over `{ &byBlock, &bySample }` put spaces inside their braces. The case arrays in `EachModeAndModelSweepsTheDelayAtItsRateOverItsRange` and `OutputLowPassesKeepBelowHalfTheRate` use the tight `{48000.0, ...}` form. The two `ASSERT_EQ` lines in `BlockProcessingMatchesSampleBySampleBitForBit` carry their whole streamed message on one very long line. Other files share the same mix: `opendir (...)` next to `opendir(...)`, `size_t { 1 }` next to `Table table {}`, lambdas opened on the same line as the call, and long boolean conditions left unwrapped. One formatter run over the tree, with the configuration committed, fixes this once and keeps it fixed. That beats correcting files by hand, which will drift again.

Most of this file only needs whatever the formatter produces. The spaces inside braced lists go, so `{ &byBlock, &bySample }` becomes `{&byBlock, &bySample}` and the int and double arrays follow. The two assertions break before the `<<` chain and indent the continuation. The C-style casts keep their `(size_t) i` spacing, so the configuration must keep a space after casts rather than rewrite every index expression.

The case tables are the part that needs care. The sweep table has eight rows of seven fields each, and two rows end with trailing comments ("factor 4", "factor 0.55"). Those comments explain how the sweep rate scales against the row of the same mode and model. Left to the formatter, the rows could be repacked or the comments realigned, and it would no longer read as a table. I mark both arrays with clang-format off and on comments placed inside the braces, around the rows only. The declaration and closing brace stay formatted normally and the rows keep their layout. I also guard the low-pass table for consistency, even though its rows are short, so future edits to it are not reflowed either. I considered a broader exclusion, such as skipping test files or the whole function, but that would leave the surrounding loops unformatted and defeat the point.

Elsewhere the same pass touches other files. Includes are reordered so `effects/SpringReverb.h` comes before `effects/EffectRamp.h`. The spring reverb tone table, which is not guarded, is split one case per line. Lambdas passed to `emplace_back` and `std::thread` get their opening brace on a line of their own. The long fuzz condition and the window polynomial wrap with the operator at the line end. Comment alignment after the constants in the downsampler collapses to a single space. Include reordering deserves a quick check that no header depended on being included after another. Since each test file will then include its own subject first, it probably does not.

No behaviour should change, so there is no new test to write. What has to hold is that every existing test still builds and passes unchanged, including the bit-for-bit block-versus-sample comparison. A second formatter run over the tree must also produce no edits, so the guarded tables and the chosen settings stay stable when the check runs in future.